When the bus driver is torn down while transfers are still out with the USB device, those transfers can later complete into a bus object that no longer exists. Shutting down the bus should first end every outstanding transfer and let each one's completion run, so that nothing reaches a destroyed bus and requests are not left hanging.

Today BusDriver's destructor goes straight to setting stopping_ under queueLock_ and stopping the worker. Anything still in pending_ stays with the device. Its completion can arrive after the bus is gone, and the IRP behind it never gets a final status. That is a use-after-free waiting to happen, and it also leaves any caller that waits on the read stuck.

I plan to snapshot the pending transfers under lock_, because I must not call into the device while holding it. Then I mark each one cancelRequested and call usb_.Cancel. After that I keep calling Drain until pending_ is empty, so the completions run on this thread before the worker stops. The loop checks every millisecond and gives up after five seconds, so a device that never answers cannot hang teardown. If nothing was pending, the loop is skipped.

A test should start a read, destroy the bus while the read is outstanding, and check that the IRP's completion routine ran with a final status.